Our database tests repeat the same four lines of TvxQuery boilerplate whenever they seed a table, run DDL or read back one value: construct it, set the connection parameters, set the SQL, then execute or open. The noise buries what each test is checking. I want fixture setup and single-value reads to take one readable call in each test file.

Today the DemoCube fixture's `datos` helper builds a TvxQuery, points it at `m_central`, opens a select and reads the `Datos` field with `FieldByName(...).asString()`. The test for a missing data set does the same construction again just to run one update. The HTTP round-trip, search and other fixtures repeat this for DDL and seed inserts, sometimes inside a loop over statements. Nothing is wrong with the behaviour. The cost is the repetition and the chance of a drift, such as calling Open where ExecSQL is meant. I'll move this into shared test support: one function that executes a statement, one that executes a list of them, and one that returns a single scalar.

The scalar reader needs a known column name. So in `datos` I'll alias the column (`select Datos as v`) rather than pass the field name in, which keeps the helper's signature small. The result has to stay a QString, so that comparisons such as those against the empty text written by `setDatos(101, QString())` behave as before. `setDatos` is not part of this work and still needs a look. Each test file that uses the helpers gets the new support header included. TvxQuery includes may still be needed where tests use the class directly. The existing tests cover this change. They should pass unchanged, in particular the expectation that cube 101 fails to open once its `Id_conjunto_dato` points at 77.